The sources are wrapped and aligned by hand in a way that differs from file to file. Some declarations are split across lines that would fit on one, and brace spacing and comment alignment are uneven. Reformat them to one consistent wider-column style so layout stops causing noise in review.

Today the declaration of PosixDevicePath in this header breaks its three string_view parameters over two lines. The body of the function in the source file does the same. Elsewhere the code wraps long expressions and initialiser lists at a narrower width than the rest of the code. It also writes `serial_struct info {}` with a space, and squeezes `struct LineHolder { PtyPair line; }` onto one line. The cause is hand-formatting against a narrower limit with no shared rule. I want the wider width applied everywhere, so the declaration here becomes a single line. It has to match its definition, which gets the same treatment.

This is a layout-only pass. No signatures, default arguments or logic change. PosixDevicePath keeps its parameters, and Publish keeps `base = "sim"`. I apply the same rules across the other files, not just this header, so they don't drift apart again. Comment text stays as it is; only the alignment of trailing comments may shift. No new test is needed, because behaviour is untouched. The existing suite building and passing unchanged is the check.